Today MachInfoFind only knows remote machines from the machines file or from published endpoints, and their version text is always empty, even after we have linked with them. The peer's handshake states which runtime version it runs. That version should be reported for a linked machine, and the machine should count as known once linked.

The header comment for MachInfoFind says that remote machines come from the machines file or from a process that published its endpoint in the run directory, and that their version text is empty. The messaging side already gets the peer's runtime version on link-up: NetEvent carries a version string for kLinkUp. There also seems to be a bounded store of versions remembered from handshakes (kMaxVersions), so the information exists but this contract does not promise it. I want the documented behaviour to cover two things. First, a machine learned from a link is known. Second, its version is the one its handshake gave, and the text stays empty until a link with that machine has been made.

The local machine stays as it is. Machines from the file or the run directory keep an empty version until they link. The implementation needs a check that it records and looks up versions case-blind, as names are matched. The test should link to a peer named "beta" and exchange a task with it. After that, MachInfoFind for "beta" should succeed and report kKrVersionString.